The connection still decides between SQLite and PostgreSQL with ad-hoc path checks in several places, so PostgreSQL support stays half-finished. A mistyped postgresql:// path is accepted, and a SQLite path that points at a file that is not a database connects as if it were an empty database. A commit the database refuses leaves the transaction open. Payroll operators who share one PostgreSQL database also need to work on their own session-only copy of a table and then share the finished report rows with everyone in one step, without blocking each other.

Today the connection carries its own engine logic. `IsPostgresPath` sniffs the connect path prefix. `SetConnected` builds either a QPSQL database from a loosely parsed QUrl or a QSQLITE one after checking that the file exists. `BeginTransaction` and `CommitTransaction` branch between `BEGIN IMMEDIATE`/`COMMIT` statements and the driver's transaction calls. `HasTable` scans `tables()` case-insensitively, and `LockDirectory` appends ".locks" to the file path. Each new engine difference, such as row identity, name folding, table locks or temporary tables, would add another branch. So I am moving all of it behind a backend object chosen from the connect path. The connection keeps one in `Private`, built by `MakeBackend` in `SetConnectPath` and defaulting to `MakeBackend(QString())` so that `Engine()` and `BackendKind()` still answer while disconnected. Because the path cannot change while connected, the backend never changes during a session.

The file-existence check for SQLite probably belongs in the SQLite backend's `AddDatabase`, and the PostgreSQL one now rejects a path without a host or database name. One gap remains even so: SQLite opens lazily, so `open()` succeeds on a text file or a damaged database. I add a probe, `SELECT COUNT(*) FROM sqlite_master`, only for the QSQLITE driver, and report the file as not a SQLite database or damaged. On any failure I close the database before `removeDatabase` so the connection name does not stay in use.

The session-private tables are the real feature. The PostgreSQL backend implements them as TEMPORARY tables that shadow the shared ones. The connection only has to remember which tables it has privatised, upper-cased and without extension, so `IsPrivateTable` is case-insensitive. It must forget them on disconnect, since temporary tables end with the session. Publishing has to be all or nothing. Before touching anything, I check that every scope names a private table. I refuse to publish while a transaction is already open, because a nested `BeginTransaction` would only bump the depth and the outer caller would decide the commit, which breaks the promise. Then I sort the scopes by table name so two publishers take locks in the same order and never wait on each other in a circle. On any exception I reset the depth, roll back and rethrow.

Commit also needs fixing. If the engine refuses a commit, the old code threw but left the database mid-transaction with depth already at zero. I now roll back first: a `ROLLBACK` statement on SQLite, because the transaction was begun by statement, or `db.rollback()` otherwise. If the database has already rolled back, that call fails harmlessly.

Callers that end transactions from destructors or cleanup paths need a version that cannot throw. `EndTransactionQuietly` is noexcept. An inner scope just decrements the depth, and the outermost scope commits. Any error is returned as text with the depth reset to zero, so a later `BeginTransaction` starts clean.

Tests should pin down several things. Connecting to a plain text file must name it as not a SQLite database and leave the connection disconnected. A malformed postgresql:// path must be refused. After a disconnect, `PrivateTables()` must be empty. Publishing a table with no private copy must throw before any transaction begins, and publishing inside an open transaction must be refused. After a failed commit, `InTransaction()` must be false. `EndTransactionQuietly` must decrement nested scopes without committing, and must return the error text when the commit fails. The callers of `BackendKind` and the old `Backend` enum location in the header still need a look once the enum moves to the backend header.